The PIN field on the login screen accepts more characters than a PIN can have, so a user can type past the valid length. The field should stop input at the PIN length the auth layer expects, and a UI test should guard this.

Today the PIN screen test types "11a1111" into the field and checks that the screen unlocks to home. It also checks that the field takes focus at once and that no back button is visible. What the field allows in the first place is never pinned down. The field's length limit probably isn't tied to the authentication service, so the UI and the backend could disagree about how long a PIN is. I want the QML field's maximumLength to come from the same value the auth layer uses, AuthService::pinLength, and not from a literal in the QML. That way changing the PIN length in one place keeps both in step.

That likely means exposing the length to QML through the app or a context property, and the field reading it from there. The QML side still needs a look to see where the limit lives now. The test should assert that the field's maximumLength property equals AuthService::pinLength, right after the focus and back-button checks. It should stay correct even if the length changes later.